The settings dialog has no way to choose what happens to a record's GPS track when it is converted. The program already tracks this as a setting with four choices (no track, track beside the video, track embedded in it, or both), but users cannot see or change it. They are stuck with the stored value, which defaults to "both". Add a labelled choice for this to the miscellaneous settings group. It should show the current setting when the dialog opens, follow the interface language, and be saved when the user confirms, the same way the verify checkbox is.

Right now TSetupForm's miscellaneous group ends with the auto-scan and verify checkboxes, in rows 3 and 4 of the grid. LoadFromSettings copies each ProgramSettings field into its widget. Relabel sets the texts through Text(). Apply writes the widgets back into the settings and then reloads and relabels. The settings already carry GpsInVideo as a GpsPlacement with four values in a fixed order: none, beside, embed, both. None of these three methods touches it, so the dialog ignores that field completely.

I'll add a label and a combo box in row 5. The combo is the label's buddy, and the combo spans columns 1 to 2, the same way the language combo sits. A combo box fits better than radio buttons here. It matches the layout the language choice already uses, and it keeps the group small. The combo is filled with four empty items when it is built, and Relabel fills in the texts from new txt ids. The items follow the language like everything else, and that works because Apply already calls Relabel after a change. The item index matches the enum order directly, so loading is just setCurrentIndex on the enum cast to int. I'll put a comment in the code saying the text array must stay in GpsPlacement's order, because nothing else enforces that.

Saving is the edge case. currentIndex() returns -1 when nothing is selected, and casting an out-of-range int into the enum would store a value the converter probably doesn't handle. I'll clamp the index to 0..3 with std::clamp before the cast, which also means including <algorithm>. A stored value outside the range would make setCurrentIndex clear the selection on load, leaving currentIndex at -1. The clamp on save keeps whatever gets written back valid either way.

Other files need changes too. The form header needs the LabelGpsInVideo and ComboBoxGpsInVideo members, public so the tests can reach them. The text table needs entries for the label and the four items, txt::GpsInVideo and the None/Beside/Embed/Both ids, in every language. Separately, the record list's tooltip will show track details, but that is independent of this dialog.

For the test, I'll extend the existing SetupDialog test that confirms with Enter while the focus is still in the size field. It should check that the combo opens at index 3, "both", which is the default. Then it should pick index 1 and confirm that settings.GpsInVideo comes back as GpsPlacement::Beside next to the verify flag. That covers loading, the index-to-enum mapping, and saving through the OK path.